Whether a wall stopped a monster's move is decided by a separate wall-check that repeats the movement's own collision logic. Callers must run both, once to ask and once to move, and the two can quietly drift apart. The wall-stop answer should come from the move itself, so "pressed against a wall" always matches what actually happened.

Today `moveCircle` moves x first, then z, and skips any axis that `blockedAt` rejects, but it returns nothing. `wallStops` repeats the same order in its own way: it checks x at `x + dx`, then checks z from either the old or the shifted x. `stepTowards` calls `wallStops` and then `moveCircle` with the same step, so it runs the blocked tests twice. Any later change to one function but not the other would make `e.pressed` disagree with the real motion. I will have `moveCircle` record whether each axis was held and return true only when a held axis had a nonzero delta. That matches `wallStops`: a zero delta never counts, and the z test uses whatever x the body really ended at.

With that, `wallStops` can go. `stepTowards` sets `pressed` straight from the move. `chaseTarget` only needs to ask, not move, so it runs the move on a throwaway copy holding just x and z, which the template takes. The push calls in `separateMonsters` can keep ignoring the return value. A test should pin `pressed` for a monster sliding along a wall and for a step with a zero delta into a wall.